The metre state still carries field names that look like names of old form controls: MetreTemplates and MetreIndex. The chosen metre is a bare int, so nothing in its type ties it to the set of known metres or the hand-placed one. The melody settings have the same problem with their VScroll4…VScroll8 fields. I want clear names: the template list and the chosen metre, with the metre typed as a metre, and the hand-placed one still entry 5. Readers should no longer need to know which scroll bar or index meant what. The GUI tests must keep checking the same behaviour under the new names.

Today MetreState holds MetreTemplates, an array of six template strings, and MetreIndex, an int from 0 to 5. Index 5 is the hand-placed pattern. Every user reads these fields: the CLI's LoadVerse, the fuzzer, MainWindow, and this GUI test. Elsewhere in the same effort the struct becomes templates plus a Metre-typed metre that defaults to kTrochee, and MelodySettings moves to named shifts. This test file only reads the state through window_->Metre(), so it follows the rename. MetreIndex becomes metre, and MetreTemplates[5] becomes templates[5].

The test compares metre against plain ints like 3 and 5. A Metre enum probably converts implicitly to int, because the fuzzer compares metre.metre >= 0 and MainWindow builds it with static_cast<kvat::Metre>(index). So QCOMPARE(window_->Metre().metre, 3) should still compile and compare by value. If the enum turns out to be scoped, or QCOMPARE objects to mixed types, I would compare against kManualMetre or a named constant instead. I am leaving the literals for now to keep the test's intent obvious. Templates are still std::string, so those comparisons do not change.

The test should pin down the same behaviour as before. Choosing combo entry 3 sets the metre to 3. Choosing entry 5 starts an all-zero manual template, "00000\r\n". A click on the «о» of «дорога» writes "10000\r\n" and leaves the metre at 5. After adjusting and returning, the template reads "00000\r\n\r\n0\r\n". Nothing else in this file needs to change. The remaining work is elsewhere: every other reader of the old field names has to follow the rename, and so does the key-bar mapping in CurrentMelodySettings.